The message popup (Tbilgilendirme) reaches into the global session state on its own. It reads the server host for the picture address and the program folder for the notification sound there, and its special order gets no connection or session from the caller. So the popup can't be pointed at a particular connection and session, and tests can't set it up apart from the process-wide state. The popup should use the connection and session its caller hands it, the same way the other followup dialogs now do.

Right now Tbilgilendirme builds its SpecialOrder with only the show_message port. In FormShow it calls session_state() twice, once for server_host to compute the message picture address and once, inside playMessageSound, for program_folder to find media/hatir.wav. The other followup windows are moving to a PageContext that carries both the connection and the session: Tcari_bilgiler, Tmusterinin_aldigi_stok, FollowupListDialog, MessagePoll and the arrival check. This popup is one of the last holdouts, so I'll give it the same shape. It will take a PageContext in its constructor, store it as m_context, and pass it on to SpecialOrder.

For the sound helper I'll pass only the program folder string rather than the whole context. It stays a free function in the anonymous namespace and needs nothing else. Its silent fallback is unchanged: it returns an empty string when the file is missing or unreadable, or when there is no QCoreApplication. I'm dropping explicit from the constructor because it now takes two arguments. The header needs the page_context include, a new member, and an updated comment saying the special order goes on the context's connection for the context's session.

SpecialOrder has to accept the context as its first argument, and every place that creates a Tbilgilendirme, probably the message poll path, has to supply one. A test should build the popup with a context whose program_folder and server_host differ from the global session. It should then check that the picture address and the played-sound path come from the context.